A host that keeps stream sound in step with its own clock has no way to do it on the live sound layer. It cannot ask where a playing stream is in its sound right now, so it cannot measure drift. When it seeks to correct drift, the sound lands late by however long the seek and decode took. The layer needs two things. One is a query for the place being played now, in milliseconds from the start of the sound, which returns -1 when it cannot tell. The other is a seek whose target is the place due on a clock that keeps running. The offline layer must answer both consistently.

Today a seek stores `requestedMs` and bumps `control` by `OneRequest`. The worker sees the new request, seeks its source to `ms * rate / 1000`, stores `restartAt` as the ring's written position and records `answered`. The callback drops the old frames and stays silent until the answer arrives. Nothing records which frame of the sound sits at `restartAt`. The only timing kept is `firstFrame`/`firstMixNs`, which covers the very first mix and nothing after a seek. So the present place cannot be derived. Counting from `framesMixed` would go wrong after any seek or any dropped frames.

I'll have the worker store `restartFrame`, the seek target in mixing-rate frames, before it publishes `restartAt`. Then the callback can turn a ring read position into a sound frame: `restartFrame + (readPosition - restartAt)`. That needs a `readPosition()` accessor on `FrameRing`. Time is the subtle part. A driver filling a buffer of several periods calls the callback several times back to back. Each call's start time is therefore not when its frames play. I'll treat calls as one burst when each starts within a quarter of its own length after the previous call ended. A block's first frame then plays at `burstStartNs` plus the frames since the burst began, divided by the rate.

Per stream, the callback accumulates what it mixed in the current burst for the current request. After mixing, it publishes that record through a small sequence lock: `mixSeq` is odd while writing, and fences order the plain fields. The reader retries on a changed sequence. It interpolates from the burst's start time and clamps the result to between 0 and the count mixed, so it never runs ahead of what the mixer handed out. It returns -1 in four cases: there is no stream, the stream has ended, nothing has been mixed yet, or the published request is older than the latest one in `control`. That last case keeps a seek from ever reporting the old place.

For the running seek, the obvious alternative is for the host to add a latency guess to `ms`. The host cannot know how long the worker will take to seek and decode, though. Instead I'll stamp `requestedNs` with steady time at the request, with 0 meaning a plain seek. The callback then drops, on first mixing for that request, as many frames as time has run from the stamp to the block's play time. Negative elapsed time clamps to 0. `caughtUpFor` makes this happen once per request. If the ring doesn't yet hold enough to drop, the stream stays silent, unless the worker has decoded to the end (`decodedFor` equals the request). In that case it goes on with whatever is left rather than wait forever. Both seek entry points share one internal function, so validation, such as rejecting a negative `ms` with `SoundErrInvalidParam`, stays identical.

The header gets both declarations. The offline layer maps the running seek to a plain seek and reads the place from the show clock. The follower can then measure lag, tolerate start latency, and reseek on drift. All of those callers still need a look to confirm they match.

Tests should pin down several things. While playing, the reported place stays between what had been mixed before the read, less a few periods, and what had been mixed after it. It never goes backwards. It is -1 before start, for a null stream, and after the end. Right after a plain seek to 2500 it is -1 or at least 2500, and it settles shortly after. A running seek to 1000, followed by a 200 ms wait before play, starts at least 1000 ms plus the elapsed time in. It is heard as one stretch to the end, and a negative time is rejected.